Colours are spelled out as raw RGB values, or as local constants, in each file that draws, so the same black, white or yellow is defined in several places. The game's colours should come from one shared place so they stay consistent and are easy to find and change.

Game_Dialog builds its client surface with an inline QColor(0, 0, 0). Other dialogs and the game window do the same thing, or keep their own anonymous-namespace constants for Black, White and Yellow. That duplication is the problem. A mistyped component in one file would go unnoticed, and a grep for a colour finds many copies. The fix is a shared palette header in display that every drawing file includes. I am not adding yet another local constant here, because that only moves the copy around. The change in this file is small: include the palette and pass Black to the Surface constructor. The colour value itself does not change.

While I am in the file, I am reordering the includes so project headers come first and Qt headers after, matching the other files I am touching. Elsewhere I need to remove the local Black, White, Yellow and Dark_Green definitions so they don't clash with the shared names. A test should check that the dialog's client surface is still filled with pure black.